When the preview window first appears, it can sit on top of the main window's commands and hide buttons the user needs. When the user has never placed it, it should open beside the main window if there is room on the screen. If there is no room, it should cover only the log, which holds no command.

Today the preview is placed from the saved PreviewLeft/PreviewTop settings and then kept on screen by MovedInto. When those settings still hold their default values, nothing takes the main window into account, so the preview can land over its controls. I want a small, testable helper next to MovedInto that works only on rectangles. Given the preview's frame size, the main window's frame, the log's rectangle and the screen area, it tries four places in order: right, left, below and above, each 4 pixels from the frame. It takes the first one that area fully contains, and any place when area is empty. If none fits, it puts the preview over the log's bottom-right corner and moves the result into area.

The dialog calls this only on first show with default settings, once its size is fixed, and passes the log's global rectangle. A table test should pin down each of the five outcomes. The last case, where no side has room, should land at 330,430.